The slider-frame benchmark flushes the event loop only once per move. The frame's work (row, map, view) and the paint it triggers may not both finish inside the timed step. Each timed iteration should cover the full frame plus its paint, and the benchmark should report how many paints happened.

BM_SliderFrame sets the trackbar value and then calls QCoreApplication::processEvents once, expecting that single pass to deliver both the frame and its paint. After the loop, the benchmark skips with an error if the frame count differs from the iteration count or if counter.paints grew by less than the frame count. The trouble is that handling the frame probably posts the update request during that same pass. The paint then runs in a later pass, and that pass can fall outside the measured window or land in the next iteration's timing. So slowest_ms can leave out paint cost, and the paint check can fail or pass depending on timing.

I'll do a second processEvents right after the first, still inside the timed region, so one pass covers row, map and view and the next covers the paint. A loop until the paint count rises would be stricter, but two passes keep each iteration's cost bounded and close to what a real frame takes. I'm also exporting the paint delta as a counter next to frames, so any shortfall or extra paints show up in the output. The existing paints-versus-frames check stays as the pass/fail guard.